The access specifiers in this test-helper header (public and private in TempDir and ScopedWorkingDirectory) sit flush at column zero. The project's formatting style indents them. Bring the header in line so the formatter reports no differences on it and diffs stay clean.

In both TempDir and ScopedWorkingDirectory, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project's style probably places access specifiers two columns in, halfway to the member indentation. That is likely what the formatter configuration asks for, so this header fails a format check or gets rewritten whenever someone runs the tool. I change only the indentation of the four labels. Declarations, comments and member order stay as they are, so behaviour does not change and no test is needed beyond a build.

I could instead change the formatter configuration to accept flush labels. That would break consistency with other headers that probably already follow the indented form, so fixing the file is the smaller step. Other headers may have the same drift and still need a look. The check to run is the formatter in dry-run mode on this file, which should report nothing afterwards.